When a host bounces or exports offline, the result depends on how fast the machine renders, not only on the project. The drifting bumps under Move are advanced by wall-clock timers. Bump edits and the one-shot parameter refresh also reach the audio at wall-clock moments. So two exports of the same session can differ, and the VST3 and LV2 builds can differ too. Offline renders should come out sample-identical every time: drift advances with audio time, and a host parameter change takes effect at a fixed point in the rendered audio. Real-time playback should behave as it does now.

Today the audio thread never drives the curve. `currentBumpCurve` fetches whatever the builders last published into the `bumpCurve` triple buffer. The high-resolution timer either serves a pending `curveRequested` or calls `allBumps`, which moves the bumps. The one-shot `timerCallback` runs `updateParameters (true)`. `prepareToPlay` even ignores the sample rate. In real time this is fine, because wall clock and audio clock run together. Offline they do not: a fast render hears only a few drift steps per second of audio and a slow one hears many. An edit to a position, amplitude or width lands in whichever block happens to be running when the timer wakes.

I want the audio thread to own the curve completely while the host renders offline. It should decide this at the start of each block from `isNonRealtime()`. The alternative the code suggests is to keep the timers and pace them by samples somehow, but that still leaves two threads racing over `bumpCurve` and `bumpCentre`. Instead I keep a separate clocked curve, `clockedCurve`, from the audio-clock header. It is restarted from the current positions and drift settings at the prepared sample rate, and it ticks (100 per second of audio) inside the block. Its `run` cuts the block at each tick and hands me the pieces. Each piece goes through the existing latency-sized splitting, which I pull out of `renderBlock` into `renderPieces`. Settings are re-read at every tick through a callback, so amplitude, width and speed apply from the next tick. The two curves never share a builder, so no thread waits for another.

A bump edit sets a second flag, `clockedCurveRequested`, next to `curveRequested`. At the start of the next offline block that flag places the curve at the new positions, before any tick in that block. This makes a host change with a given block audible from that block's first sample.

The edge cases are these:
- **Restarts.** `prepareToPlay` stores the sample rate and asks for a restart, and so does the first block that finds the mode switching to offline. The restart clears the pending bump request before reading the mirrors, so a request taken there is served by the restart itself.
- **Returning to real time.** Clearing `curveOnAudioClock` hands everything back to the timers. That is why `updateParameters` calls outside the timers should keep `bumpCurve` current even though it is unheard offline.
- **Timers offline.** The high-resolution timer returns early while the clock is on. The one-shot only refreshes the mirrors with a glide when offline. I test `isNonRealtime()` there as well as the flag, because the one-shot may fire after prepare but before the first block has set the flag. A full `updateParameters` there would jump the smoothed amounts, or put the curve back, at a wall-clock time.
- **Mono output.** The right pointer can be null, so offsetting it per piece must keep null.
- **Capture flag.** `captured` has to accumulate across pieces, so the display still describes the block's last capture once, after all pieces.

Beyond this file, the header gains the new members, the audio-clock include, and comments on who owns what in each mode. `currentBumpCurve` hands out `clockedCurve.current()` while the clock is on.

Tests should render offline with Move under way and a distortion glide running, call the one-shot between blocks, and check that the output is unchanged. They should check that two runs match exactly. They should change bump 2's position through the host at a given block in both the VST3 and LV2 builds, and expect identical samples from both formats against a reference.